When the grid shows a partial window of a large table, and another program deletes the record behind the window's first or last row, scrolling to that edge stops fetching. EndRead or StartRead reports that the table is exhausted, or the read goes wrong, so the rest of the table cannot be reached. Scrolling should instead carry on from the nearest row whose record still exists, reading each remaining record exactly once.

The grid loads a window of rows around the current record. When scrolling nears the first or last row, it reads more by positioning the table on that edge row's key and fetching onward. If another table handle has deleted that record, the positioning step finds nothing. The read then probably gives up and marks the edge as reached, or restarts from the wrong place. Either way, everything past the deleted record becomes unreachable. I need the edge read to fall back to the nearest row inward whose record still exists and fetch from there. It must skip records already in the window so none is duplicated. I prefer this over re-locating to the next key in sort order, because walking inward from rows already loaded keeps the window consistent without guessing key spacing.

The test uses a 1000-record StrataGrid positioned at Index 600. It reads the edge key, deletes that record through a second opened table, then scrolls with SetTopIndex to the end (Count() - 5) or to 0. It checks that the edge key moved more than 50 past the old one, that EndRead or StartRead is still false, and that keys rise strictly row by row, which catches any duplicates. Both edges run under SCOPED_TRACE. Where the grid fails a locate on an edge node is code I still need to read.